The test helper `framed` builds a 16-byte "remote" header followed by the first `send` bytes of a command. It creates the buffer from the header and then grows it again when the payload is appended. It should produce the same bytes with a single allocation sized to fit the whole frame.

Right now `framed` initialises a `std::vector<uint8_t>` from a brace list holding the header. That header is the literal "remote", a zero, `send` and `recv` as little-endian 16-bit values, four zero bytes and 0x0D. The helper then inserts `cmd.begin()` through `cmd.begin() + send` at the end. The vector starts at exactly 16 elements, so appending the payload usually reallocates. Some compilers also probably dislike this pattern of building from an initializer list and then inserting. I plan to keep the header as a fixed `const uint8_t` array of 16 bytes, reserve `sizeof header + send` up front, and then insert the header and the payload. Appending into an empty vector whose full size is already reserved avoids the regrowth, and the byte layout stays literally the same.

The helper still assumes `send` is non-negative and no larger than `cmd`; its callers probably guarantee that. A test should pin the exact output. That means the 16 header bytes with `send` and `recv` low byte first at offsets 7–10, followed by exactly `send` bytes of `cmd`. It should include a zero-length payload.